When `ruvo decode -c file.ruvo` writes WAV to standard output, the header holds placeholder sizes instead of the real ones, so the output differs from decoding to a file. A file input has a known length, so piped output should match file output byte for byte. This should hold for decoded ranges and for raw output too.

Today the pipe test table in CliEndToEndPipeTest marks "decode to standard output" as Same::kBytesButSizes. That means the bytes match except the header sizes: when the destination cannot be seeked, the WAV header is written with sizes that cannot be patched afterward. The source here is a named file, though, so the decoder could count the sample length before it writes the header. Only a source that is itself a pipe, as in "round trip through pipes", has to keep the kBytesButSizes expectation.

I tighten the existing case to Same::kBytes and add a comment saying the length is counted first. I also add a case with --skip=1000 and --until=-0.5, compared against the same range written with -o, because the counted length must respect the range and not the whole file. A negative --until measured from the end is the tricky part. Raw output has no header, so for --raw I check samples by re-encoding the piped raw at 44100 Hz with 2 channels and comparing against a plain decode with --no-tags using Same::kSamples. The decoder itself probably needs a pre-pass or some other way to get the length when stdout is not seekable.